The in-game screen has several faults. The information panel only fills when something is clicked. Later it shows stale numbers after a fight, a supply or a repair, and it can keep describing a unit that has been destroyed or carried away. A press on the visible panel, the cell panel or the minimap falls through to the map underneath. A pixel left of or above the map counts as cell 0. A small map sticks to the corner instead of sitting centred. The status line draws over dialogs and the battle window. The panel should always describe what is really there now.

Today showUnitInfo and showBuildingInfo write straight into the panel's controls and keep nothing. refreshInfo rebuilds the panel from whatever stands under game.cursor. That is wrong after a change of language if the cursor has moved off the object described, and nothing calls it after a fight or a supply. So the panel can show old troopers and fuel. If it runs from a remembered pointer instead, it risks reading a unit already deleted. In draw, the panel is made visible only for the children's draw and then hidden again. That keeps input walks from reaching it, but it also means the map gets presses that land on the panel.

I plan to keep a small record of the subject: the unit or building, the cell it stood on, and the mission pointer at the time. The public show functions set that record and then call new fill functions, which only write controls. refreshInfo checks the record against the map before following any pointer. The mission must still be the same one, and the map's unitAt or buildingAt that cell must return the same object. Failing that, a unit is kept if game.selected is still that unit, which follows a selected unit after a move. A unit that passes must also still be seen by the viewer, otherwise the panel clears. I rejected keeping weak references or hooking every death and transfer, because the map is the authority and comparing against it is cheap. The draw calls refreshInfo each frame the panel shows. It skips this while sys->modalRunning, so a battle's result appears beside the panel only after the battle window closes.

For input, I add an infoPanelShown predicate, factored out of draw, and a coversMap test covering the panel, cellInfo and minimap. The press handling, which I still need to look at, should consult coversMap before treating a press as a map press. cellAt has to round down for negative offsets, so pixels left of column 0 or above row 0 give a column or row below 0 and a tap there selects nothing. Odd columns start 12 pixels lower, so a pixel in their top band is row -1, and the existing test case changes accordingly. fitView centres the map on any axis where it fits inside the width or above the panel's top, and every change of view ends with it. The input fixture therefore needs a map wider than the screen, or its pixel arithmetic would shift.

The status line moves into a child loop that draws it just before the first modal window, or last if there is none. That way nothing of the screen draws over a dialog or the container window.

Tests should pin down several things. Negative cells from cellAt. A tap off the corner selecting nothing. Presses on a visible panel reaching no map cell, while the same pixel with the panel off gives a popup. The panel refreshing after a supply, clearing when its unit is destroyed or leaves sight, and following the selected unit. A small map centred from the first frame. Ordering tests for the status line against modal windows.